The window benchmark compares the reader with its Qt-only floors, but some of the comparisons are too lenient or do not match what a user actually experiences. Opening a feed is timed from the return of a stub dialog, not from the user confirming the real file chooser. The test feed is unrealistically small next to what news sites publish. The floor only tries file://, which may not be the fastest way plain Qt can show the same page. The goals should also be tighter: startup at most 1.05, and a frozen window of at most 100 ms when switching tabs.

Today the coordinator measures part 2 by triggering `ouvrirRSS` while `DialoguesMesure::choisirFichier` returns the path at once. The "opening" therefore starts after a dialog that never appears, and a `QElapsedTimer` only times the `trigger()` call. The feed written for it is `GenerateurFlux::rss2(500)`, with tiny items. On the floor side, `VueNue::charger` loads the page either in file:// or through a scheme, and `afficherPartDuSchema` reports the scheme against file://. The floor ratio always uses file://, which may not be what plain Qt does fastest, so the ratio can flatter or penalise the reader for the wrong reason.

I want the opening to start where the user's gesture ends. That means the real `QFileDialog`, opened on the active window in `ExistingFile` mode with the file preselected. A timer fires 400 ms after it appears, calls a hook, then presses Return through `EntreesX11::touche`. The hook, `auGeste`, lets part 2 restart the paint wait (`attente.repartir()`) just before the key, so the measured span runs from Entrée to the painted page. The time of the command itself becomes `attente.ecouleMs()` rather than a separate chrono. If keyboard focus is lost, the key does nothing and the run would hang. So a second timer, 3 s later, accepts the dialog by program and counts it in `boitesForcees`. The report flags those rather than hiding them, because such tours no longer measure the key. I also clear `auGeste` after each tour so later triggers in parts 3 and 4 don't restart the wait.

For the floor, I replace the boolean with a `Livraison` enum: file://, setContent, scheme. The child process needs a "contenu " prefix next to the existing "schema " one; I still need to add that on the plancher_fenetre side. `charger` now returns only the painted time and clears the view itself, which removes the repeated `vider()` calls. A small `Planchers` struct collects all three per tour. Its floor is the lower median of file:// and setContent, the fastest direct way Qt offers. The scheme stays reported separately, because it isolates what the reader pays for serving big pages that way. I prefer taking the min of medians over a per-tour min: a per-tour min would bias the floor downward by noise.

The 500-item feed becomes `rss2Realiste(500)`, with descriptions of about a kilobyte of HTML. The 5,000-item feed stays `rss2(5000)`, so `ecrireFlux` now takes bytes instead of a count. The report prints the page size, so the workload is visible. The header comment has to describe the floors as drawn in software with the view's rendering settings, no JavaScript, and receiving the page in Windows-1252. Whether plancher_fenetre really does all that still needs a check.

Thresholds move: startup from 1.10 to 1.05, frozen window from 130 to 100 ms. I change both the comparison and the printed text so they agree.

To check it, I'll run part 2 under xvfb. I expect no forced dialogs, painted times that stay positive, and three floor medians printed for parts 2 and 3. The floor used in the ratio must equal the smaller of file:// and setContent.